Compiled code gives no way to see when functions are entered and left, so call and return counts cannot be gathered as they can elsewhere. Users who register call and return observers want each one called with the function index and the steps used so far.

The JIT already has plain helper functions that generated code calls, such as pushGrowingCaught, which take the Machine pointer and hand back control. I need two more of the same kind. Generated code would call them when a function is entered and when it returns, passing the function index and the step budget still left, which is in r15. From runtimeOf(*m) I can work out the steps used as stepBase minus left, then call the called or returned observer in counts, and only if one is set. Both helpers are noexcept because an exception must not unwind through JIT frames. So I catch anything the observer throws and store it in r.other, keeping only the first one, so that the outer runner can throw it again later.

I still need to check that the emitter only makes these calls when counts is non-null. A test should pin down the indices and the step values each observer receives, and that an exception thrown by an observer comes back out of the run.